The five top-bar buttons are listed by hand, each with a cast, in several places, so adding or reordering a button means editing every copy, and one is easily missed. The paint check also keeps its "last painted" state shared across every window instead of per window.

Today ApplyOrangeBackground, SwitchBanner and OnPaint each build their own braced list of static_cast<wxWindow*> pointers. SwitchBanner also slips SearchField into its list and special-cases it with w == SearchField, so it keeps its own y. OnPaint keys its skip check on a function-static std::string drawn and appends the address of this to tell windows apart. With two windows painting in turn, each one overwrites the shared string, so the other probably resets its bitmaps every time. A reused address could also match a new window by accident.

I'll add one const accessor that returns the five buttons in their current order. It returns a std::array, because a returned initializer_list would dangle, so the header needs <array>. SwitchBanner moves SearchField on its own line, shifting only x. OnPaint adds Banner and then the buttons through a small lambda, which keeps the key's order. The static becomes a per-window member, and the address part goes away. Tests should pin down that the button order is kept, that SearchField's y stays put, and that two windows no longer cancel each other's cached state.